Swapping the main window's self-update controller after construction currently leaves the first one attached: its quiet startup check can still run, and its state changes can still reach the window's status badge. When a controller is replaced, the window should cancel the old one's pending quiet check, stop listening to it, release its hold on it, and drive every later check and badge update through the new one. Separately, the Help menu needs an "About Kolvanto Motion" entry that shows the product name, version and build number, so users can report exactly what they run.

The update tests build one controller in the fixture's setup: a checker config taken from MainWindow::defaultSelfUpdateConfig() with its manifest URL pointed at the test server, plus install options for relaunch with a marker argument and the trampoline, all staged under the installation directory and fed by a CountingTransport. To test replacement I need a second controller configured the same way but with its own transport, so I can count requests separately. Instead of copying that block, I will turn it into a const helper, makeController, that takes the transport and returns the shared controller, and have setup call it.

The replacement test has to pin down several things. The window is built with the fixture controller, then given a replacement before show(). After about a second of spinning, neither transport should have recorded a manifest request. That shows the old quiet check is cancelled and not fired late, and that the swap does not itself start a network check inside that second. The window's raw and shared accessors should both point at the replacement; comparing the shared pointer matters because "let go" means the window holds only the new controller. I do not assert on the old controller's use count, since the fixture still holds it and other references may exist.

Next, the old controller must stay usable but cut off. Driving it directly to Available through checkForUpdates and waitForIdle, then spinning briefly, should leave the window's phase at Idle and its badge hidden. That catches stale signal connections, which are the likely cause of the leak: connections made to the first controller and never broken. Finally, a check started through the window, checkForAppUpdates(false), should reach Available through the new controller and show "⬆ Update Available (v2.3.0)", proving the new connections are live. The wait for the window's phase reports the window's error message if it times out, which helps diagnosis.

For the About box, triggering the menu action opens a modal QMessageBox whose exec blocks, so I poll QApplication::activeModalWidget() from a 20 ms QTimer, record the title and text, and accept the box. The expected text is rich text, so the ampersand appears as "&amp;", and the version and build are "2.2.2 (Build 20202)". Where those numbers come from in the test build still needs a look, so the test matches what the build reports. If the action is missing, the ASSERT stops the test instead of hanging.

On the window side, which this file does not cover, the replacement path probably needs to disconnect the old controller's signals, cancel or disarm the pending quiet-check timer, reconnect to the new controller, and drop the old shared pointer. The About action and its version text also belong in MainWindow. I still need to check how the deferred check is scheduled, so the cancellation and the earlier test, where a user check before start-up replaces the quiet one, keep agreeing.